Every page of an index file carries a checksum, and reading a damaged file must throw Corrupt rather than crash. Today the pager offers no way to check a page once, when it comes from disk, so a format would have to re-verify pages on every read. I want the pager to run a format-supplied check once per page loaded from the file and to never cache a page that fails it. The docs should also say how long a writable page pointer stays valid and what state a failed apply leaves behind.

The pager keeps clean pages in `clean_`, an LRU map whose entries hold a position in a list. It also keeps the transaction's own pages, which `write` and `append` hand out. `read` returns a pointer that is valid only until the next call. The B-tree now guarantees that reads of a damaged file throw EngineError(Corrupt), and every page has a CRC-32. Checking on every `read` would repeat the CRC work on hot pages. The B-tree could remember which pages it has verified, but that set would have to follow evictions, `rollback` and `invalidate`, which the pager already tracks. So I will put an optional check into the pager and call it only when bytes actually come from the file. It must not run on transaction pages, because those are mid-edit and the tree seals their checksums later. If the check throws, the page stays out of the cache, so the next read fails again instead of serving bad bytes. Installing a check drops the existing clean pages, since they were never checked.

`read` and `write` both need the same load-from-file path, and the cache insert should live in one place. I also want the page count from file size computed once. A test should pin several things down. A bad page throws on every read and never enters the cache. The check runs once per load and not on written or appended pages. Setting a check forces a re-read. A write pointer survives reads of other pages. A failed apply leaves the transaction pending so it can be retried.